Changes to custody records (the jail's movement log), user records and access-rights records leave no trace today. Nobody can later tell who changed a row, when, from which computer or program, or what was changed. We need a per-database audit trail in the jail, user and access databases that records each change together with the record it touched. Each entry should be linkable to the one before it, so gaps or later edits can be detected. Existing databases must pick up the new table on upgrade, and the schema version must move forward.

The schema definitions build one `DatabaseDef` per suite database from `Table(...)` builders. `sqliteStatements` walks every table, emitting a `CREATE TABLE IF NOT EXISTS` with its primary key and then one `CREATE [UNIQUE] INDEX IF NOT EXISTS` per index, followed by the views. Nothing in the jail, user or access databases can hold a history of changes, and `SchemaVersion` is still 1. The movelog store is about to write an audit row for every post inside the same transaction, so the table it writes to has to exist in the schema first.

The audit table is the same in every database, so I define it once in a helper, `auditLogTable()`, and append it to the jail database, the one carrying the users table (UserName, WindowsUserName, PerNo indexes) and the one carrying the PERNO/SUITE/MODULE/SECTION rights. A shared definition means the writer's SQL only has to match one shape. Columns: an integer `SeqNo` as the primary key, giving the chain its order. `ChangedAt` is the server's time, stored as 23-character text. I keep it as text because the hash is taken over that exact text, and a date type could round or reformat it on the way back. Then come the actor fields (login, officer number, computer, program), the `TableName` and `RecordKey` of the touched row, the `Action`, a memo of `Changes`, the `ScanSource`, and `PrevHash`/`RowHash` at 64 characters, which is probably a hex digest. `SeqNo`, `ChangedAt`, `TableName`, `Action` and `RowHash` are not null. `PrevHash` may be empty for the first row. The officer number may be empty, since the store's default actor has none. An index on (TableName, RecordKey) serves the obvious lookup: the history of one record.

I also split the per-table part of `sqliteStatements` into a public `sqliteTableStatements(const TableDef &)`, declared in the header next to it. The output of `sqliteStatements` stays the same: it just concatenates each table's statements before the views. The split probably lets an upgrade path or a test create only the audit table on an existing version-1 file, without going through the whole database. Where it gets called still needs a look. I don't duplicate the builder logic elsewhere, because the column and index rendering must match exactly whatever creates fresh databases.

Bumping `SchemaVersion` to 2 is the signal that older files lack `AuditLog`. The `IF NOT EXISTS` statements make running them again harmless. I still need to check that the version-1-to-2 upgrade step actually issues them, and that the T-SQL script generator, which probably reads the same `DatabaseDef`, emits the table and index for SQL Server without any special handling of the `key` or `memo` column types.

Edge cases: the table is named identically in three databases, so nothing may assume one global `AuditLog`. The writer must run on the connection of the database holding the audited row, which is how the movelog store binds it, using `jail`. Index names are presumably derived from the table and columns, so they repeat per database, but each database is a separate file or catalog, so that should not collide. On the movelog side, a failed post rolls back both rows, and the store then forgets its loaded rows because they may carry undone writes.

Tests should check that `sqliteTableStatements` yields one CREATE TABLE followed by one statement per index. They should check that `sqliteStatements` for every database still produces the same text as before for the existing tables, plus the audit table. Each of the three databases should contain exactly one `AuditLog`. Running the statements twice against an in-memory SQLite database should succeed, and an inserted audit row without `RowHash` should be rejected.